Discovery accepts an identity reply with a bad CRC and marks that programmer as found, as if the damaged answer were valid. A reply that fails its checksum should not count as an answer. The port should count as silent and not be reported found.

Today DiscoveryReply skips 0xFA packets and then hands everything to CheckAppIdentity. It returns early only when the result is kNotAnIdentityReply, so a frame with a wrong CRC still reaches the identity check and the channel gets found. The discovery test even records this with a comment that discovery does not check the CRC. I want the CRC checked first: if CheckReply reports kResultCrcError, return without resetting searchTicks, so the probe goes out again and the port ends up called silent. After that I drop packets that lack the identity marks, because they are late answers to a command from a program that went away.

The test in BrokenRepliesAreDroppedQuietly flips so that both channels end up not found. It should also check that neither C1 nor C2 gets the "No Dvice Found!" line. The automation test that used WrongCrc to make the upgrade fail needs another way to fail an upgrade, probably a firmware-refusal fault in the simulated unit.